The kernel normalisation and the sample truncation used by the convolution are each written out more than once. There are three copies of the truncation under two names, and the standalone normalisation sits apart from the copy inside the convolution. They can drift apart without anyone noticing. Each behaviour should have one definition in the shared header, with one documented contract that every caller relies on.

Today normalise_kernel lives in the kernel-rotation source and is declared in its header. It re-implements the sum, the zero/NaN/infinity/overflow checks and the division that convolve_plane does through check_normalisation. The truncation is copied as to_sample in two files and as toSample in the smoothing code. Nothing guarantees that these copies agree. I'll declare normalise_kernel next to convolve_plane in this header and define it in the convolution source. There, the sum-plus-checks becomes one helper and the division another, so both entry points share the same code. convolve_plane still checks before it allocates its accumulator and divides after, so a failed allocation leaves the kernel untouched.

to_sample goes inline into this header, keeping its semantics: NaN and non-positive values give 0, 2^31 and above give INT32_MAX. The private copies get deleted, and toSample callers switch to to_sample. The kernel-rotation header loses its declaration. Tests should pin the normalised value (1/9) and the error kinds.